The art-generation sources no longer follow one consistent layout. Anonymous-namespace contents are indented in some files and not in others. Closing namespace braces carry no label. Many `failures.add` calls, draw calls and parameter lists run well past the line width the rest of the project keeps to. This makes diffs noisy and the files tiring to review.

I'd like these files brought into the project's standard formatting. That means namespace bodies flush left, a labelled closing brace, the struct brace on its own line, and long calls and lists wrapped. Behaviour and every failure message must stay exactly as they are.

Right now the verifier's helpers sit indented one level inside the anonymous namespace. Those helpers are `load`, `sameFrames`, `meanBrightness`, `luminance`, `borderMismatch`, `AlphaCounts` and `countAlpha`. The namespace closes with a bare brace. `AlphaCounts` is squeezed onto one line with its members. Several lines inside `ArtVerifier::check` are much longer than the rest of the code. These include the size-mismatch message, the identical-frames message, the meter-dimming message and the braced list of mask roles. The same habits show up in the neighbouring files: the preview composer's `drawStrip` with its long `drawImage` call, the lamp painter's `filamentColour`, and the shared drawing helpers with their wrapped parameter lists. These files were probably written by hand and never put through the project's formatter.

I will reformat the files rather than hand-edit a few lines, so they match what the formatter would produce. A hand-edited pass would drift again the next time someone touches these files. A mechanical pass gives one answer that anyone can reproduce.

The other option would be to loosen the style rules so they accept indented namespaces and longer lines. I'm not doing that. These files are the exceptions, not the rest of the project. The fix belongs in them.

The work is purely textual, so the main thing to watch is that no meaning moves. Splitting the string concatenations in the `failures.add` calls must keep every literal intact. ", expected ", "x", " are identical" and " is not dimmer than frame " all have to produce the same text. Breaking lines only at the `+` operators between operands does that. The role list for the mask check becomes one entry per line, but the six names and their order stay the same. The doc comments on `meanBrightness` and `borderMismatch` stay attached to their functions. The long condition in `borderMismatch` and the `std::max` denominators are only re-indented, never restructured. The `{ 0, k * 53, 116, 53 }` rectangles in the meter loop already fit, so they stay as they are. Moving helpers out one indentation level does not change linkage. They stay inside the anonymous namespace, which now closes with `} // namespace`.

The other files get the same treatment so the whole area is consistent:
- In the preview composer, `Strip` and `drawStrip` move flush left, and the nine-argument `drawImage` call goes one argument per line.
- In the lamp painter, `filamentColour` moves flush left and `paintChannelLamp`'s signature wraps.
- In the helper file, the closing brace gets its label, `makeImage` collapses onto one line now that it fits, and `drawLegend`, `drawScrew`'s gradient and `drawSoftShadow` wrap or unwrap to the limit.

Any file not shown that shares these habits probably still needs a look in the same pass.

For verification, the key point is that nothing observable changes. Running the verifier over a generated art folder should give the same failure strings, byte for byte, as before. The preview composer should produce identical images for each variant. I'd also like a formatting check to gate these sources, so a file that drifts from the house style fails early instead of building up another cleanup like this one.